When F9 brings the run log forward, the panel is meant to show eight readable lines. The log now has a filter bar above its tree, so the visible tree area comes out shorter than eight lines. The panel should grow enough that eight full lines show below the bar.

ShowRunLog currently sizes MessagesPanel as one row height plus 2, times RunLogLines, plus the BottomPages tab bar's size hint, plus a small margin of 8. The row height comes from the log tree's font metrics, with the window's own font as a fallback. That sum assumed the tree filled the page. The log control now also carries a filter bar, its Bar, and the bar takes height the sum never accounts for. So the tree's viewport ends up a bar's height short. The fix is to add the bar's sizeHint height to the wanted extent. It falls to zero when LogTreeControl or its Bar is null, the same guard the row-height line already uses. The rule that a panel the user made taller stays as it is remains in place, because SetExtent only runs when the current extent is below the wanted value.

The existing test only checks the panel's extent against eight rows, and that would pass even with the bar eating space. I'll extend it to process pending events so the layout settles. Then it asserts that the tree's viewport height itself is at least eight rows. That pins the requirement the user actually sees. The comment above the calculation also needs updating to mention the filter bar.